The spin control's text field accepts any typed character, so letters and other junk get in and only get rejected or mangled when the value is committed. The field should let only digits and the characters "-", "." and "," be entered, using the same character handling as the project's other numeric fields. This gives users immediate and consistent feedback.

Right now PDVSpinCtrlText is created with wxDefaultValidator, so nothing filters keystrokes. The only cleanup happens later in SpinModel::Commit. That function folds full-width characters with its own FoldWideCharacters, maps "," to ".", and then parses the result. The project already has shared text-validation code, with standard validators and FoldToSingleWidth. I want the spin text to use that shared code rather than a private copy. So I install a standard validator right after Create, the one at index 8, which allows digits and "-.,".

I could replace the validator by passing it to Create, since dereferencing the pointer GetStandardValidator returns works just as well there. Calling SetValidator afterwards keeps the Create call unchanged. In the model, Commit switches to FoldToSingleWidth, and FoldWideCharacters is deleted from spin-model. I need to check that the validator's filtering doesn't clash with our own wxEVT_CHAR handler, and that arrow keys and Enter still reach OnChar. Tests should check that letters are rejected, that "-", "." and "," are accepted, and that full-width digits still commit correctly.